A list whose skin sets `sorted` still shows its rows in insertion order. Its rows should stay ordered by their first column's text, ignoring case, also after that text is set or edited. Escape or lost focus on a choice drop-down should close it without taking the highlighted entry.

Right now `sorted` is only stored. The comment says the owner keeps it and the list does not act on it, so rows never reorder. I want a private helper that the two text-changing paths call: SetItemText after it redraws the cell, and EndEdit after a committed edit has sent WM_XLIST_EDITDONE. It re-sorts only when `sorted` is set and the changed column is 0. It uses SortByColumn(0) and then Invalidate(FALSE). Rows are looked up by row id through RowIdAt, so moving them should not disturb the owner. An open choice or a live edit holds a row index, though, so I skip sorting while m_comboOpen or IsEditing(). I don't sort on every repaint or inside the owner, because sorting only at the change points keeps it cheap. I still need to confirm that SortByColumn compares case-insensitively.

Escape is a second problem. Today WM_XCOMBOLIST_VK_ESCAPE only kills the watch timer and nothing closes the choice. I don't want to tear the drop-down down inside its own key handling, so I arm a 50 ms timer and let OnTimer call EndComboEdit. That closes the choice without calling TakeComboEntry. I should check whether EndComboEdit re-sorts once the combo closes, because an edit to column 0 that finishes there may stay unsorted. Tests should cover three things: sorted order after setting and after editing column 0, no reordering while a choice is open, and Escape leaving the cell's value unchanged.